Operators have no way to configure how a process run's descendants are contained. They also cannot set how much command output, or how much of a buffered request body, the daemon keeps. We want three new settings, usable from the config file and from the command line like the existing ones. RunContainment takes auto, cgroup or subreaper, is case-insensitive and defaults to auto. MaxOutputSize defaults to 64 MiB and MaxBufferedBodyBytes to 256 MiB. An empty value falls back to the default. A bad word, or a byte limit of zero or less, is reported with the other configuration errors.

Today PARAM_DEFS holds 22 settings in a fixed order, and that order also sets the order of environment errors. Near its end, load runs check_image_setting on RefreshImage and PrefetchImage. That check reads the stored value and treats null or empty as "no". It lower-cases the word, stores it if it is allowed, and otherwise records an error that lists the allowed words. All errors are gathered and thrown together as one ConfigError.

RunContainment is the same kind of setting as the image words: a small set of words, case-insensitive, stored lower-case. The only difference is that its default is "auto" rather than "no". So I would rather generalise the helper than copy it. I rename it to check_word_setting and give it a default_word parameter. The two image calls then pass "no" and keep their current behaviour, and RunContainment passes "auto". The allowed words live in a new RUN_CONTAINMENT_VALUES set, declared in the header next to PARAM_DEFS. I place it with the config rather than in some runner module, because nothing else owns it yet and the help text and tests need the same list. The header therefore needs to include <set>.

The two byte limits are integer settings. The integer parsing already present probably turns text into an int64, or into monostate for an empty line. I still need a rule that zero or negative is refused. I also want null to mean the default. For MaxTimeout, which has a monostate default, null stays null. Here a null limit would leave callers with nothing to enforce, so check_positive_setting replaces monostate with find_param(key)->default_value. I take the default from the table so it is written in only one place: 67108864 and 268435456. For an int64 value of zero or less, it records "KEY: invalid value N (expected a positive number of bytes)". If the value is not an int64 at all, I leave it alone and assume the earlier integer parse has already reported it. That assumption still needs a look.

Order matters, because the errors come out in the order the checks run. The checks go RefreshImage, PrefetchImage, RunContainment, then MaxOutputSize, then MaxBufferedBodyBytes. That matches the order in the table. The array size goes from 22 to 25, both in its definition and in the extern declaration. The header comment should stop stating a count, so it doesn't go stale again.

Outside this file, the CLI needs CLI_TO_KEY entries for run_containment, max_output_size and max_buffered_body_bytes. The override option list needs them too, with metavars "auto|cgroup|subreaper" and "BYTES". The command-line test currently asserts 22 overrides. It should compare against CLI_TO_KEY.size() instead, so it does not break each time a setting is added.

A settings test should pin down four things. First, the defaults after loading a missing file: auto, 67108864 and 268435456. Second, that an override of "CGroup" is stored as "cgroup", and that MaxOutputSize 1024 is kept. Third, the exact error texts for "jail", 0 and -1, arriving together in that order. Fourth, the RunContainment message, which should reuse the existing format: "invalid value 'jail' (expected one of ['auto', 'cgroup', 'subreaper'])".